The rotation tests exercise 24-bit and 4-bit inputs, but nothing checks that a 16-bit (5-5-5) source image gets rotated correctly when converted to PNG. High-colour bitmaps are a real input format, and a regression in how they are rotated or expanded would currently slip through unnoticed. I want the rotation test suite to also cover a 16-bit source turned clockwise by 90 degrees, confirming that the marker corners end up where expected in the output image.

The parameterised Rotation test builds an image at the case's bit depth, paints an amber marker and a blue opposite corner, writes it as "marked.png", converts it to "turned.png" with the case's angle, and then checks the two corner pixels with a tolerance of 0. Adding a 16-bit case is not just one more RotationCase row, because PNG cannot store a 5-5-5 bitmap. Writing the source as PNG would either fail or silently change the depth, so the test would no longer be exercising a 16-bit input at all. So when c.bpp is 16 I write the source as "marked.bmp", which can hold 5-5-5 data, and keep "marked.png" for the other depths. The same name then feeds the convert call so both stay in sync.

The second consequence is colour precision. With five bits per channel, Amber and Blue cannot round-trip exactly. Each channel loses its low three bits, so values can drift by up to 7. The exact comparison therefore has to loosen; I use a tolerance of 8 in both near checks. That slightly weakens the 24-bit and 4-bit cases too, but 8 is still far tighter than the gap between amber and blue, so a wrongly rotated corner would still fail. The alternative of a per-case tolerance adds a field for little gain.

The new case is sixteenBitRight90: angle -90, bpp 16, marker expected at the right and not the bottom. This pins down both the direction of a negative angle and the dimension swap for a quarter turn on a 16-bit source. Whether the converter itself handles 16-bit input correctly still needs a look if the case fails.